Saves now go through a durable write that syncs the file and its folder before and after the rename, so a power cut cannot leave an empty file. The process's own temporary folder should not pay for those syncs. It holds only working copies, and the next start deletes it anyway, so syncing there only slows things down for nothing.

ProcessTempFolder builds a name from the application pid under QDir::tempPath(). If the cached folder is missing, no longer private, or has a different name, it takes a new one through TakeFolder. If TakeFolder fails, it falls back to the shared temp path. Writers elsewhere now go through vcl::WriteFileDurably and vcl::RenameDurably, which sync the file and then the folder. Working copies written into this process folder would pay that cost too. That makes no sense here: the folder is thrown away on the next start, so a copy lost to a power cut costs nothing.

I plan to tell the durable-file layer about this folder with vcl::SetScratchFolder(own.path), right after TakeFolder succeeds. Registering it there keeps the no-sync rule next to the code that knows the folder is disposable, so individual callers do not each need to opt out. The fallback to QDir::tempPath() must not be registered. That folder is shared, so it keeps the normal durable writes. When a new folder is taken, the registration is replaced with it. I still need to confirm in DurableFile that the scratch check matches paths under the folder and not just the folder itself. A test should confirm that writes inside the process folder skip the sync hook steps while writes elsewhere still call them.